Deleting a material in the material master form is refused whenever any organisation has stock or stock movements for that material number, including organisations other than the current one. The deletion check should only look at the current organisation's stock and movements. Otherwise users in one branch cannot clean up materials because of another branch's records.

Today materialDeleteRefusal takes only the material number. It queries Lib_库存信息表 for any row of that 物料编号 with non-zero 实有库存, 在途库存 or 库存成本, and then Lib_库存变动表 for any movement with that 物料编号. Neither query filters on 机构编号, so a nonzero stock row or a movement from any organisation blocks the delete. keepStockRowInStep already takes an organisation, so stock rows are clearly keyed per organisation. The check should be scoped the same way. I add an organisation parameter ahead of the material and put (机构编号=?) into both WHERE clauses. I prefer this over filtering in the caller because the helper is the single place that decides refusal.

The declaration in the header has to change too. Both callers in Bas_InitMaterInfoForm need updating: mayDelete, and the re-check inside removeRecord. Each passes organisation(). Other callers of the helper, if any, still need a look. A test should cover three cases. Stock or a movement in another organisation should no longer refuse. The same records in the current organisation should still refuse, with the same messages. A material with no records should return an empty string.